The single-table output screen builds its starting path by putting the table name, with double quotes removed, straight into the output folder. A table name holding slashes, "..", or characters a file name cannot hold then gives a broken path, or a path outside that folder. The suggested path should always be a file of that folder. When no such file can be offered, the box should start empty.

Today frmOutputA::S_Load strips double quotes from table.F_Display() and passes the name plus ".csv" to QDir(folder).filePath. A name like "a/b" or "../x" therefore points into a subfolder or a parent. Names with ':', '*', '?', '<', '>' or '|' cannot be created at all. Other places share this problem: the WHERE path in frmMasterA, F_ServerDBPath, and the batch target files. Those now go through F_FileNamePart, the WHERE path also through F_FileInFolder, so the output screen should use the same pair rather than its own escaping.

I'm moving the default-path logic into this module as F_DefaultOutputPath. It returns an Outcome<QString> and is documented in the header, so it can be tested without the screen. It strips quotes, maps the name through F_FileNamePart, appends ".csv", and asks F_FileInFolder to check that the result stays within strFolder. On refusal, S_Load leaves txtPath empty.

Tests should cover:
- a plain name
- a quoted owner.name
- names with separators, "..", leading or trailing dots, or reserved characters, which must map to a file directly in the folder
- the refusal case